Walk in RayCast is harder to read than it needs to be. It packs two statements into one line with a comma, and it builds a ray family before checking whether the index has any work. It also tests two conditions where one should do. Make it plain and exit early, with identical output.

Today Walk picks the leading family of the phase plan. If the index runs past that family's runs, it moves to the other family, using a single line joined by the comma operator. It then always calls FamilyOf. Only after that does it return, if f.lastStep < 0 or the index is still at or beyond plan.runs[which]. The lastStep check covers a family with no steps, which happens when the light source sits past the image edge. Such a family should already have zero runs in its plan, so the runs check alone should catch that case. I still need to confirm this in the code that builds phases_.

I will split the comma line into a proper block and move the runs check ahead of FamilyOf, so out-of-range indices never build a family. I will drop the lastStep test and add a short comment on the zero-runs invariant. Tests should place the source outside the image on each side and compare the rendered result with the current code. They should also confirm that every index below Pieces(phase) is visited and none is skipped.